The main window's Help, Update, About and Style menu entries do nothing when chosen. Help should open the help file at its start topic, Update should launch the updater and then close the program, About should show version and contact details, and Style should bring up the colour chooser.

Right now the form header declares no handlers for the help, update, about and style menu actions. The constructor builds the controls, installs the event filter and runs FormCreate, but nothing hooks Hilfe1, Update1, Info1 or Style1 to their triggered signals, so those menu items are dead. I'll declare Hilfe1Click, Update1Click, Info1Click and Style1Click as public member functions with the usual QObject* sender signature, matching opt_lesen and the others. A private connectMenuHandlers, called from the constructor right after buildControls, wires them up, wrapping each in platform::Guarded the way FormCreate is guarded, so an exception becomes a message and not a crash.

Edge cases: the about box and colour chooser may not exist yet, so both handlers bail out when Info::Inv or Farben::Farbe is null. Update reports ShellExecute results of 32 or less through ShellFehlertext and closes in any case. The help viewer service probably needs the CHM-based viewer in place. A test should check that each action fires its handler and that Update calls close().